The level meters break when a block holds a bad sample. A NaN or infinity on the input, or a finite sample far beyond what the reverb accepts, goes straight into the peak reading. The meter then gets NaN or infinity, or a huge number it cannot draw. The meters should read such a block as the loudest level the reverb takes in, which is the input ceiling of +36 dBFS. They should never read NaN or infinity, and the next clean block should show its real peak again.

Right now `measureLevels` takes each channel's peak from `bus.getMagnitude`, so whatever is in the buffer reaches `levels`. An infinity comes back as infinity. A NaN probably comes back as NaN or some arbitrary value, depending on how the min/max search handles it. A finite 1e30 is stored as is. The meter reads these atomics, so one corrupt sample gives it a value it cannot draw.

I'll replace that call with a small local loop that takes the absolute value of each sample and caps it at `InputGuard::ceiling`, the same limit the reverb applies to its input. The check has to be written as "magnitude <= ceiling ? magnitude : ceiling". A NaN fails that comparison, so it becomes the ceiling rather than slipping through. Infinities and oversized finite values are capped the same way. I could skip non-finite samples instead, but then a broken signal would look quiet. Pinning it to the loudest reading flags the problem without handing the meter a non-number. The reading is taken fresh every block, so a bad block only affects its own reading. Nothing needs to be held or reset.

The test should loop over quiet NaN, +infinity, −infinity and 1e30, with a fresh processor for each. Mix is at 0 so the dry signal reaches the output. One sample on channel 0 is corrupted. The test checks that both the input and output meters for channel 0 read exactly 64.0, which is +36 dBFS, and that channel 1 still reads 0.25. It then runs a clean block and checks that channel 0 reads 0.5 on both sides again. Exact equality is fine for 64 because the cap returns the ceiling value itself.